When export-gltf is given a mesh whose file name is not valid UTF-8, the node it writes into the glTF is named with those raw bytes, which is not valid glTF text. The node should carry a readable name, with the bytes read as Latin-1. A glTF too large to write should be refused with an error that says roughly how large it would be.

Right now RunExportGltf names each part from the stem of its input path, through PathToUtf8 and PathFromUtf8. A stem that is not UTF-8, such as the bytes 0xFF 0xE9, probably passes straight into the node name. glTF wants names in UTF-8, so the file is broken. The fix is to put the stem through EightBitToUtf8, so that each byte becomes its Latin-1 code point. That gives one stable name for every file, and no bytes are dropped. I need to check that EightBitToUtf8 leaves text that is already UTF-8 as it is, so that ordinary names like the fixture names come out unchanged. The size check also moves into RefuseGltfPastBudget, which the avatar export uses too, and the refusal is meant to give an approximate size.

For tests, I write a mesh named "\xff\xe9.llm" and export it. The run must exit with 0, and node 0 must be named "\u00ff\u00e9". The existing refusal case for "far too many targets" should now expect "too large for a glTF file: about ".